ParseDottedAddress is declared and tested alongside the station-list dialog rules, even though it is a general text routine and the counterpart of FormatDottedAddress. It should live with the other integer/text helpers so other code can use it without the station API. Its tests should move too, and a field carrying a sign such as "+4" must be rejected.

The station header currently declares ParseDottedAddress, documented as "a.b.c.d" with four decimal numbers from 0 to 255 and nullopt for anything else. Its table test sits in the station-list test file and uses kSeedAddress as the expected value for "10.10.10.10". I am moving the declaration next to FormatDottedAddress, probably in the header of the integer/text routines, and the implementation probably follows. The test moves into the integer-texts test file. There kSeedAddress, a station fixture constant, is probably out of scope, so I write 0x0A0A0A0Au as a literal. Callers such as EditStationOpening still need a look to confirm they include the new header.

The existing cases stay: a leading zero ("010") is accepted, and these are rejected: a field over 255, three or five fields, an empty field, a trailing space, and a four-digit field. I am adding "1.2.3.+4" because a parser built on a generic number conversion might accept a leading plus sign. Each field must be plain decimal digits only, and the test should pin that down.